Several file-handling rules of the media service live only inside the Python binding layer, mixed in with interpreter calls. These rules are the order in which a template identifier is looked up, which file in a folder may be served by name, which stored file belongs to each asset, clearing every file that starts with a given prefix, and sweeping what a crashed catalogue change left behind. Because of this, none of them can be exercised from the C++ test suite. They should become plain media-library routines with documented behaviour, so each rule can be pinned down by unit tests and reused.

Today the binding's `sweep_crash_debris` does all the work itself. It works out the catalogue's directory and file name and removes the results of `stale_catalogue_temps`. When the catalogued ids could be read, it also removes the results of `orphan_asset_files` using a file-local `orphan_min_age_seconds` of 3600. The template lookup order, the serving check and the asset-file lookup sit in binding code in the same way. I want each as a plain function in the media namespace, declared with a comment that states the contract. The binding then keeps only the Python glue: reading `CACHE_DIR` and the ids, guarding the sweep once per path, and releasing the GIL.

The template order becomes a list of candidates, each flagged built-in or uploaded. The first candidate is the uploaded name as given. The second is that name plus ".drp", but only when the name does not already end so. Next comes the built-in file for "tolvane" or "tolvane_modern_fonts", matched by stem or by stem plus ".drp". Last is the built-in name as given. The absolute-path check stays with the caller, since it depends on the path existing. Returning the candidates rather than opening them keeps the function pure, so a test can compare the lists directly.

To serve a file by name, I refuse an empty name and any name holding "/" or a NUL before delegating to `open_regular_file_inside`. That function already rejects targets outside the directory and anything that is not a regular file. Asset lookup takes parallel `ids` and `uploaded` vectors. It uses `<id><preferred>` when that file exists. Otherwise, and only for an upload, it builds a `StemIndex` once, lazily, and asks it for another extension. Non-uploads get an empty string, and so does a missing directory. Prefix removal checks `symlink_status` so that real directories stay. The constant moves into the header inline, so tests and the binding share it.

Tests should pin several things. `asset_files` must prefer ".mp4", allow another extension only for uploads, and must not count "bg_2_thumb.jpg" as bg_2's video. `remove_with_prefix` must keep a directory and leave "xbg_1.mp4" alone. The template candidate order needs checks for both stems, with and without ".drp". In the binding, the accessor functions for the mutex and the swept set can simply become namespace-scope objects.